The database, time and exception types this code uses (the recordset, database, exception, time and time-span classes, plus the field-exchange helpers) are still written as bare global names, as if they came from the old framework. They now belong to our own platform layer, and their names should say so. Every use in the measurement reader, loader and buffer, in the observers and in the tests should name them through the platform namespace. Then nothing relies on leftover global names or using-declarations. The code's behaviour must stay exactly as it is.

Today the measurement code refers to CRecordset, CException, CDBException, CTime and CTimeSpan unqualified. COMeasReader::OpenOrRequeryBoth loops over the meas and event recordsets as CRecordset pointers and opens them with CRecordset::useDefaultType and CRecordset::readOnly. SetInterval computes t1 and t2 as CTime, and in time mode it subtracts a CTimeSpan of back minutes. COMeasLoader::MoveNext drops window entries older than a CTimeSpan of m_step. COMeasBuffer::Read reports a CDBException built from the error string, and Follow builds a CTime from the last stored time. Every catch clause names CException. These names resolve only because something still makes the platform types visible at global scope.

That global visibility is what I want to get rid of. Other code already spells platform::IDOK and platform::IDCANCEL, so the namespace is there and partly in use. Leaving the data-access and time types bare hides where they come from and keeps the global aliases alive. It also risks a clash if another library brings in a CTime or CException of its own. I'll qualify every use as platform::CRecordset, platform::CException, platform::CDBException, platform::CTime and platform::CTimeSpan. In the recordset subclasses and tests that covers platform::CDatabase, platform::CFieldExchange and the RFX_ helpers too. The same goes for dialog-side types such as platform::CDialog and platform::CPropertySheet where the tests use them.

I could put a using-declaration or using-directive at the top of each file instead. That would be a smaller edit, but it does the same hiding on a per-file basis, and a using-directive in an anonymous namespace still drags every platform name into scope. Explicit qualification costs a few long lines, such as the initializer list in OpenOrRequeryBoth, but it is unambiguous. The code already qualifies enumerators like IDOK that way, so this matches.

Some spots need care. The static_casts in the brace-initialized loop must name the same qualified type as the loop variable, or the initializer_list deduction breaks. Enumerators such as useDefaultType, readOnly, snapshot and dynaset are class-scoped and must go through platform::CRecordset. The anonymous-namespace Report helper takes a const CException& and is called with a temporary CDBException, so both must be the platform types for the reference binding to keep working. In the tests, the RFX_ calls are free functions taking a CFieldExchange*. Once the global aliases are gone, ADL through the platform pointer would probably still find them. Qualifying them explicitly avoids relying on that.

Once all users compile qualified, whatever header or shim keeps these names global can be removed. I still need to look for other translation units across the project that use the bare names, including ReportException, ShowExceptionMessage and IsDiskFull signatures. Those probably already take platform types, but that should be confirmed. The record classes CORecMeas and CORecEvent derive from the recordset base and need checking as well.

There is no behavioural change, so the existing tests are the check. The recordset test writes every field kind and reads it back, including a timestamp inside the daylight-saving fallback hour, and filters dates by equality and range. The presentation app test drives the property sheet and opens a stored task. All of these should pass untouched apart from their own qualification. A useful extra step is to build with the global aliases removed, so that any remaining bare use fails to compile rather than silently resolving.